Port-name resolution and permission advice are declared only in POSIX-specific headers. Shared code, such as a meter that holds its port open and a diagnosis that reads the line, cannot call them on every platform. The Windows build needs answers for these questions too, so that the same code compiles and behaves sensibly there instead of needing per-platform guards.

Today the Windows port-facts file answers only the older questions: DevicePathOfPort, LookAtDeviceNode, StableNamesOf and DeviceDriverOf. DevicePathForPortName with its ResolvedPort and PortSource types lives in the POSIX pure-parts header, and PermissionAdvice sits in a POSIX-only header. I am moving those declarations into the shared port-facts header. Windows then needs its own definitions, or the link fails wherever shared code uses them. Otherwise every caller would need to wrap each use in platform checks.

On Windows a name is simply the DOS device DeviceNameForPortName gives. So the resolved port is that path with PortSource::Path and an empty variable, and the lookup argument goes unused. PermissionAdvice returns an empty list, because Windows ports have no owner or mode to advise on. The Linux-only diagnosis pieces get stubs too: LowLatencyOf reports NotOffered, and LineNowOf returns nullopt. A test should pin these: "com2:" resolves to the same path as DevicePathOfPort, the source is Path with no variable, and the advice is empty.